The benchmark source and the other C++ files across the project use inconsistent formatting. Some short functions are broken over several lines, some argument lists wrap oddly, and comment spacing and enum layout vary from file to file. The code should be laid out the way the project's formatter expects, so diffs stay clean and formatting checks stop flagging these files.

In this benchmark file, `highIndex()` is a one-statement function that returns a Pt (7 5 3) `SurfaceSpec` with `Termination::None`, yet its body is spread over four lines. The `GaAs_111_B` capture wraps the brace-initialised `SurfaceSpec` mid-list, with a deep continuation indent. Neither form matches what the formatter produces now, since the line limit is probably wider than these wraps assume. Other files show the same pattern: binary operators move to the start of continuation lines, enumerators go one per line, trailing comments get a single space, and short `case` bodies are joined onto their labels.

I want to re-run the formatter rather than hand-edit, so that everything lands in one consistent style. For this file that means collapsing `highIndex()` onto a single line and starting the GaAs spec on its own line after the benchmark name. The semantics must not change. The material names, Miller indices, terminations, `InPlaneCell` values and capture names all stay the same, and so does the `TenThousand` option set. There is no new behaviour to test. Building the benchmarks and running the existing tests should be enough to confirm that nothing moved except whitespace.